Several tests parse raw inotify buffers by hand, each with its own buffer size and walking loop, and one test closes the descriptor before it knows whether anything arrived. The accumulator latching test should get its events from one shared place that every inotify-watching test uses, so this fragile parsing is written once.

Today the test every_device_is_latched_before_any_value_is_read declares an aligned 65536-byte buffer and calls read once on the inotify fd. It then closes the fd, asserts the byte count is positive, and walks the inotify_event records by advancing sizeof(inotify_event) plus len. It takes name as empty when len is 0 and labels each event "write" or "read" from IN_MODIFY. The metrics_file test does the same walk with a 4096-byte buffer. I'm moving that decoding into support/inotify_events.h as support::read_watch_events(fd). It returns watch_event values that carry mask and name, so each test just iterates over them.

After the change the test closes the fd after the loop, and the old byte-count check becomes ASSERT_FALSE(events.empty()). The check that follows still matters: it finds the first "read power1_average" and requires two "write accumulator_update" events before it. The helper has to keep the empty name for len 0 so the labels stay "read " and "write ".